Under Wayland, a whole-screen grab through the desktop portal can sit silent for up to the full timeout. Some desktops, GNOME among them, ask the user for permission and may wait without end. The program then seems frozen, and when it finally gives up it reports an error. Instead, after a short moment the user should see why nothing is happening and be able to cancel. A cancelled grab should not be reported as a failure. Portal requests should also name the program's window where the windows are X11 ones.

Today the portal grabber sends its Screenshot request and waits in an event loop until an answer arrives or the timeout passes (30000 ms by default). The user has no feedback during that time. The caller cannot tell a refusal from a grab the user chose to abandon, because the ScreenGrabber interface only offers isNoticeable. I add a virtual wasGivenUp() that defaults to false, so the other grabbers stay untouched and callers such as the whole-screen command can skip the error message when it returns true. Inside the portal grabber I first wait a brief moment (kHintAfterMs, or the timeout if that is shorter) with user input excluded, so a quick portal answers unnoticed. Only after that moment do I show a modal QMessageBox with a Cancel button. Without a QApplication there are no widgets, so the wait simply goes on. Silence until the timeout must not count as given up.

I also declare parentWindowHandle(platform, window), which gives "x11:" plus the window id in hex, and is empty otherwise. The portal can then place its dialog over our window. That needs the QWindow forward declaration. Tests should cover several cases. A slow answer shows the hint, which then disappears. A click on Cancel ends the grab well before the timeout and sets wasGivenUp. A timeout leaves wasGivenUp false. The next request starts afresh and shows no hint when answered at once.